Several end-to-end tests each carry their own copy of a SHA-256 helper and a routine that snapshots a folder to prove nothing delivered was touched. The copies have drifted apart: some record directories and some only files, some store time_t and some file_time_type, one keeps raw bytes instead of a hash, and keys are relative in one place and absolute in others. In the delivery demo test, the before snapshot covers the whole delivery folder while the after snapshot is trimmed by name prefix. The tests should share one definition of "untouched" and compare like with like.

In this test file, `sha256` reads a file and digests it with OpenSSL's `EVP_Digest`. `empreintes(dossier)` walks the whole folder recursively and maps each entry's path relative to `dossier` to its hash, or "<dir>", plus its last write time. The first test uses `sha256` to check that the previous one-file plan differs from the delivered one while the three-file plans match. The second test takes `avant` over all of `chemins.livraison`, runs the engine, then builds `apres` over the same folder. It then erases every entry whose relative path does not start with "Livre" or "Origine" before comparing the two.

That comparison is lopsided. `avant` is never filtered, so it only passes if Livre and Origine are the only things inside the delivery folder before the run. Anything else already there would make the test fail for reasons unrelated to the engine. The prefix test is also loose, since any sibling whose name merely begins with "Livre" or "Origine" would count as delivered content. The other end-to-end tests each repeat the same idea with different details. One keeps only regular files keyed by full path with time_t, another keeps directories with file_time_type, and the shell-driven test stores whole file contents. So "nothing delivered was touched" means something slightly different in each test.

I am moving the hashing and the snapshot into the plan fixture as `plan_fixture::sha256` and `plan_fixture::empreintes`, which take a list of folders, and pointing every test at them. Here, both snapshots become `pf::empreintes({livraison / "Livre", livraison / "Origine"})`. That makes the two sides symmetric by construction, and the filtering loop and its prefix test go away. I considered keeping a whole-folder walk with filtering applied to both sides, but that still relies on name prefixes. Snapshotting exactly the two folders also states the real claim directly: the engine writes beside Livre and Origine, never in them. I'll reword the comment to say so. The `sha256` comparisons in the first test switch to `pf::sha256` without any other change.

The shared helper's exact semantics need a look before I rely on them. I need to know whether it records directories as well as files, whether its keys are full paths, and which time type it stores. Full-path keys are fine here because both snapshots are taken over identical folder paths. If it skips directories, a new empty subfolder created inside Livre would go unnoticed, which is weaker than today's "<dir>" entries. One caller passes `.string()` values, so the parameter type must accept paths built both from strings and from `fs::path`.

With the helpers gone, the `<openssl/evp.h>` include leaves this file and the others. The OpenSSL dependency should then sit with the fixture library rather than each test target, and the build files probably need a look for that. The `std::map` and `<fstream>`/`<sstream>` includes may become unused here, though `noms` and other code may still need some of them, so I'll only drop what is clearly dead. In the shell-driven test, `instantane` goes away in favour of the shared snapshot. Its process launching also moves into a shared launcher.

For the tests, the key assertion stays `EXPECT_EQ(apres, avant)` with the message "a delivered file or a previous version was touched". It should cover both bytes and last write time over exactly Livre and Origine. The first test's expectations should behave as before: the one-file plan differs, the two three-file plan files match, and the delivered plan's write time equals `pf::dateLivraison`. A quick sanity check is worth doing too. Touching a file under Livre should make the comparison fail, while new engine directories beside it should not.